A DICOM file that has no Rows (0028,0010) or Columns (0028,0011), or gives 0 for either, is still treated as holding an image today. The reader keeps its defaults, which the test notes are 1 x 1, so the viewer shows a one-pixel picture. The batch converter probably turns such a file into output as well. Such a file should instead be refused as an image, with a clear message that names the missing size attributes. Its header should still be read and shown in full. The converter should then list the file as skipped and give that reason.

Today the Rows and Columns rules in `ruleOf` only write `m_data.YDim` and `m_data.XDim` from `readWord()`. Nothing records whether either tag was ever seen. When the walk in `run()` ends as `Finished` (which calls `finish()`) or as `Succeeded`, it returns true and nothing checks the size. A file without these tags therefore keeps whatever default the record had, and a 0 read from the file is accepted as well. Both cases end up as a bogus or empty image rather than a refusal.

I add two flags, `m_rowsGiven` and `m_columnsGiven`, and set them in the two rules. A new `requireImageSize()` calls `refuseImage` with UiText 9780 when either flag is unset, or when `XDim` or `YDim` is below 1. Checking only the values would not be enough, because the default of 1 looks valid. That is why the flags are needed alongside the value test. I run the check after `finish()` on the Finished path, and also on the Succeeded path. Both return true, so the header stays usable and only the image is refused. This matches how `refuseImage` is probably used for other image faults, such as unsupported bit depths. I leave `Failed` alone, because the header itself is broken there. One edge case needs a look: an icon image's attributes are undone by restoring `m_saved`. The flags are plain members outside that record, so an icon's Rows or Columns could set them even when the main image gives none. I should make sure that cannot wrongly pass.

The header test should take a valid CT file and use dcmodify to build four variants: both tags erased, each one erased on its own, and Rows set to 0. For each variant it should assert that `headerOk` stays true, that `imageOk` is false, and that the only message is the exact 9780 text. The untouched file must still load with no messages. The language files need the 9780 string. On the converter side, the skipped list and the kx_batch output should show the file followed by this reason.